Extraction code gets its heap memory straight from the C runtime, so tests cannot make the sliding-window allocation fail. That leaves the "no window" error path untested. Every heap block a run uses should come from the platform layer, so tests can force allocation failures.

Today ObtainWindow calls calloc for kWindowSize zeroed bytes. It returns kExtractNoWindow when that gives null and kExtractOk otherwise, and FreeRun later hands the buffer to free. Since the memory comes from the C runtime, a test cannot force that failure short of exhausting real memory. The platform header now offers OsAllocateZeroed and OsRelease, plus a test hook that makes allocations fail after a set count. So I route the window through OsAllocateZeroed. It keeps calloc's zero-fill, and the existing null check and error code stay exactly as they are. I use this layer rather than a local wrapper in this file so one limit covers the context, the locate buffer, the stored-member chunk and the window together.

The release side has to match. FreeRun must switch to OsRelease for windowBuffer and the context in the same change, or a block from one allocator goes to another's free. The cstdlib include is no longer needed here, but cstring stays. A test should cap allocations so the window request is the one that fails, expect kExtractNoWindow, and then check that FreeRun copes with a null windowBuffer. Whether OsRelease accepts null quietly, as free does, still needs a look.